Adding a row to a bulk insert hands back a status that every caller then has to check, even though the bulk insert already keeps the first failure and will not write any more rows after it. In the data generator this turns each asset and component row into a check-and-return block that hides what is being generated. Adding a row should be a plain call with nothing to check. Any failure should still surface exactly once, when the insert is finished, so generation code stays short without hiding database errors.

Today BulkInsert::add returns m_status. If m_status is already an error, add returns straight away and the row is dropped. Otherwise it queues the row in m_pending. Once the pending values reach m_rowsPerStatement times the column count, it flushes them and stores the result in m_status. So the failure is sticky: after one bad flush every later add does nothing. finish() returns a Status too, and it probably flushes the rest and reports m_status. The value add returns therefore repeats something the object already remembers and will report later.

Because of that repeated value, the local add lambda in Generator::addAssets returns Status, and both calls to it are wrapped in "if (Status s = ...; !s) return s;". I want add to return void, the lambda to stop returning anything, and the calls to become plain statements. I am not asking callers to check each row, because the sticky status already gives one point where errors are reported. Keeping both paths invites callers that check one and not the other.

One thing changes in behaviour. Today a failed flush stops addAssets at once. Afterwards the loop carries on: it keeps pushing to m_assets, drawing random numbers and counting components until the shape is filled, and the rows are thrown away. That is wasted work, not wrong output. It only holds if addAssets really ends with rows.finish() and returns its status, and I need to confirm that, because otherwise the error would be lost. The arguments passed to rows.add are still built before the call, so the random sequence stays as it was.

Every other caller of BulkInsert::add in the project has to be checked: any that uses the return value will stop compiling and must move its check to finish(). A test should force a flush to fail and then check two things. First, that later adds do not touch the database. Second, that finish() returns the error. A generation run that succeeds should keep the same asset and component counts as before.